The moons chart has two problems. When Iapetus is shown with the other moons, its curve runs off the plot's edges, gets flattened against them, and the caption just admits it. Iapetus should stay readable, and the other moons should still fill most of the width. The chart also only exists in its dark screen colours. That wastes ink on paper, and the moons can't be told apart in greyscale. We want a printable variant: a mostly white page, readable contrast for every curve and label, and each moon recognisable without colour, in both the PNG and SVG output.

Today MakeChart sets the scale from the moons that are shown. halfKm is the farthest excursion times kScaleMargin, pxPerKm spreads halfKm over half the plot width, and every sample's x is clamped to plotLeft and plotRight. When Iapetus's farthest excursion exceeds halfKm, iapetusClipped is set. Its curve then flattens against the edges and the caption adds "Iapetus runs off the edges". Each curve is a Polyline coloured by ChartColour(k). The dashed flag doubles as the behind-the-globe flag, and dotted is set only for Hyperion. The renderer draws every line at kLineWidth with the fixed dash and dot patterns, in kPalette.

For Iapetus I don't want to fall back to scaling everything by Iapetus, because that would crush the inner moons. I'll give it a margin at each edge instead. When Iapetus goes beyond halfKm, each margin is kIapetusMargin of the plot width, rounded. The inner scale uses the width minus both margins. Inside halfKm Iapetus still uses xOf like the others. Beyond it, the excess maps linearly from halfKm to its own farthest excursion onto the margin less kLineWidth, so its widest swing stays a line's width inside the edge. I'll keep the clamp as a backstop. Two thin dark-grey lines mark where the scale changes, and the caption says Iapetus is beyond the grey lines at its own scale. When Iapetus isn't shown, or doesn't exceed the others, the margin is zero and nothing changes.

For print I don't want a second drawing path. The chart keeps its palette indices and gets a print flag. ChartPixels swaps in kPrintPalette, and the SVG's Colour takes the flag. That means kPrintPalette is a full 16-entry remap: black becomes white paper, blue (the off-hours shading) and dark grey (the rings) become light greys, light grey text and white become black, and each moon's colour becomes a dark one.

Colour alone won't separate moons on a monochrome printer, so each moon gets its own dash pattern or width from a small table. Titan is heavier, Rhea is solid, and Mimas, Hyperion and the rest each get a distinct on/off pattern. Polyline gains patternOn, patternOff and width. In print mode the behind-the-globe pieces can't also be dashed on top of a pattern, so hidden segments are drawn one pixel wide instead. I'll fold the style choice into one helper, CurveStyle. Then both the first run and every restart after a front/back switch get the same styling, instead of copying fields from the previous run.

The canvas Stroke has to honour the new pattern before the old dash and dot tests. Brush has to take a width instead of kLineWidth. The SVG output needs stroke-width and a dasharray from the same fields, so the two outputs agree. ChartOptions and Chart each get the print flag, and the header needs the palette include for the array. The test comment about the scale also needs rewording.

The tests should pin down the following. In the September case Titan's reach drops but stays above 0.84, since the margins take a tenth of the width. Iapetus still reaches past 0.99 of the half-width. The new caption text appears. For print, the page should be more than 80% white. Every line except the grey margin lines should reach 4.5:1 contrast against the page, the shading and the rings, and every label against the page. The full-width curves should carry distinct pattern and width pairs. It's also worth checking that the SVG carries the same chart as the pixels.